After a fatal error, the program adds a note listing up to ten matches of the search that the walk never reached, plus a count of any others. That note currently reads the walk's own search record. A failure that comes after the walk has finished with that record can find it gone, so the note may be wrong or unsafe to produce. The note should always come from a record that lasts, and should name exactly the matches after the last one whose header was written.

Right now `search` stores a pointer to the caller's `ffblk` in `walking`. The comment says the walk holds it until the run ends. `unreached_note` then reads `walking->found` starting at `walking->next`. That only works while the caller keeps `f` alive and keeps `next` current. A fatal error that fires after the walk has let the record go would dereference a dangling pointer. So I want the search to own what the note needs.

My plan is to copy `f.found` into a file-level `listed` and keep a `reached` count, reset to zero on each `search`. Copying `f` whole and reading its `next` would tie me to the iterator's internals. So progress comes from the point where work on a match really starts. Both `writeheader` variants will call `reaching(orgname)` first. `reaching` uses `std::lower_bound` and sets `reached` to the match's index plus one. A failure while writing that match therefore lists only the ones after it. This depends on `found` being sorted the way `std::string` compares. I think it is, but I still need to check how `findfirst` builds it. If `orgname` is not in the list, `reached` stays where it was. I also need to confirm that `<algorithm>` is included. I will drop the old header comment's "holds until the run ends".

`unreached_note` returns early when `from >= to`, which covers an empty list and a walk that is complete. After printing, it clears `listed`, so a second call prints nothing. Tests should cover: a failure after the walk's record is gone; a failure on the k-th match, which should list from k+1; more than ten left, which should show the "more" count; and a failure on the last match, which should print no note.